Skinned edits and memos ignore the skin. They always keep the default frame and height, and their disabled text colour does not come from the skin. A memo cannot be driven by separate skinned scroll bars. The edit's context menu ignores the skin's translated captions, and when opened from the keyboard it does not appear at the edit. Edits and memos should take the skin's frame, text area, height and disabled font colour, and keep the default look when no skin is set. Enter and Escape must still reach a dialog's default and cancel buttons. A wheel over an unfocused control must not change it.

The edit currently hard-codes the default look. The constructor turns off the native frame and sets text margins of 1+2, 2, 2, 2. It fixes the height at the font height plus 2 plus 4. Nothing reads the skin's "edit" record, so an edit on a skinned form still shows the default frame. Its disabled text has no colour from the skin either. The context menu is opened at event->globalPos(). For a keyboard-invoked menu that is probably the cursor position rather than a point on the edit.

I want the edit to keep a copy of what it needs from the skin record. That means the picture, skin and client rects, offsets, font and the normal, active and disabled font colours. Borders, palette and height then come from either the skin or the default look. The borders come from the client rect, so text sits where the skin's picture leaves room. The default look keeps the 1, 2, 2, 2 frame and the text-height-plus-six rule. Those values stay in one place so that nothing else carries its own copy of the margins. The memo needs the same treatment with its "memo" record. A memo should also be able to hand its vertical scrolling to an external skinned scroll bar and hide its own while linked. That mirrors how other skinned controls probably link scroll bars.

The tests pin each of these. With the repository skin, an edit is 19 pixels high. Resizing changes only its width. Its borders are 2 on every side, and the top-centre pixel of its grab is not the default shadow colour. Without a skin it keeps the old height and borders. Pixel (0,5) must be the button shadow and the centre must be the window colour. The disabled text colour is system grey by default and the record's DisabledFontColor when skinned. For the memo, the test pins default text margins of 3, 2, 4, 2. When skinned, the margins follow the record's client and skin rects.

The linked scroll bar needs exact bounds. The memo's own bar is turned off. The skinned bar's page size equals the own page step, and its Max equals maximum + pageStep - 1, because a page-size style bar counts the page inside its range. Position moves in both directions. After unlinking, the own bar is shown again and the old skinned bar no longer drives it.

For the context menu, a keyboard request must put the menu at the event's local position mapped to global. A mouse request must use the mouse point. The enabled states follow what the edit allows. Undo is off after a programmatic set. With a selection and clipboard text, Cut, Copy, Paste and Delete are on. Read-only leaves only Copy and Select All, and running Delete anyway changes nothing. The captions must come from the skin data of the form's TbsSkinForm. The test swaps the EDIT_COPY and EDIT_SELECTALL resource strings for Chinese text, while an unchanged entry like Cut stays English.

Two behaviours should not regress while I rework input. On a TForm with default and cancel TbsSkinButtons, Return in the edit must click OK once, and Escape must click Cancel. The text and focus must stay in the edit. A wheel event sent to an edit or memo that lacks focus must leave the text as "abc". It must fire no OnChange and must not steal focus from the other line edit. I parametrise that last test over Edit and Memo.